Small or blurred copies of a photo are sometimes left undecided, or even counted as two shots of one subject, when they are really one photo. The corners in such a copy are imprecise, so the corner pairs the main placement leaves out can line up with a second placement. That second placement barely differs from the first, but the verdict reads it as a second motion. A second placement that is really just the first one again should not count against a pair being one photo.

Today `matchPrints` fits a placement to the corner pairs. On the pairs it leaves out, it runs a second `estimateAffinePartial2D` and records only how many inliers that second fit explains, in `secondInliers`. `verdict` then treats the pair as showing a second motion whenever that count reaches the larger of `secondMotionInliers` and a tenth of the matches plus one. A second motion blocks the samePhoto verdict and, together with a low inlier share and enough matches, gives differentShots. With imprecise corners, a downscaled or blurred version scatters its corners just past `placementTolerance`. A second fit then finds nearly the same placement among the leftovers and counts as a second motion when it is not one.

The count alone cannot separate a real second motion from a near-copy of the first. What matters is how far apart the two placements put the same corners. For each leftover corner that the second placement explains, I map it through both placements and take the median distance. The median, found with `nth_element`, keeps a few stray inliers from moving the result. I store it in a new `secondShift` field on `PrintMatch`. A second placement counts as a second motion only when this shift exceeds `placementTolerance`, the same tolerance the RANSAC fits use. If the second fit is empty or has no inliers, the shift stays 0, which leaves secondMotion false. Within `verdict`, that matches the old behaviour, since a second fit with no inliers could not reach the count threshold anyway.

The struct's defaulted equality covers the new field. The diagnostic tool's printout should add the shift as a new column. Tests should check two cases. A resized copy whose second fit sits within tolerance of the first stays samePhoto. A genuine second shot, whose second placement is shifted well beyond tolerance, still yields differentShots.